Several CLI test files each define their own copy of a result struct holding status, stdout and stderr, plus the same boilerplate that wires QTextStreams to strings and calls runCli. The copies can drift apart. The tests should share one way of running the command line and capturing its output.

In this test file, cli builds a local Run holding status, out and err. It opens QTextStreams on the two strings, prepends "--register" and the temp folder to the arguments, and calls runCli. Another test file has an almost identical struct and helper, except it passes no register folder. I want one shared support header that provides the result type and a runner. It needs two forms: one that takes a register folder and one that takes only arguments, so both files reduce to a single call. I keep the local name Run as an alias so the rest of each file compiles unchanged, and the parameter can become a const reference because nothing mutates it here anymore.

The shared runner has to put "--register" and the folder ahead of the caller's arguments, in the same order as now. It must also return status, out and err with the fields kept distinct. Both files drop the cli/Command.h include. Any other test file with the same pattern probably needs the same treatment. The existing tests are the check: every assertion on status and output text should pass as before.